With word wrap on, blanks that hang past the end of a wrapped row still push the caret's drawn position past the text area's right edge. When the caret sits among or after those blanks it ends up invisible or drawn outside the area. It should stay visible at the text area's right edge while the buffer position itself stays unchanged.

The editor draws the caret where the display map places it. caretRect takes bufferToDisplayPos(caretXY()) and turns that column straight into pixels. Under word wrap, trailing blanks hang on a row instead of wrapping, so a row can be longer than the window. A test line of 40 'a's and 20 spaces gives a row length of 60 at wrap width 40. A caret among those blanks gets a display column past the edge and is drawn off-screen. I want to leave bufferToDisplay alone, because navigation and hit-testing rely on its exact columns. Instead the model gets a separate query for where the caret is drawn. When wrapping, it clamps the column to leftChar_ + charsInWindow, with at least 1. caretRect uses that query. Clamping inside the editor alone would keep the rule out of reach of the model's tests.

The caret now jumps back from a clamped spot to its real column, so repainting only the new rectangle leaves a trail. Blink, focus-out and scrolling have to repaint the old ink too. The test should pin down three things. A caret after a line's hanging blanks, at column 61, shows at 41. A caret among the blanks on a multi-row line keeps display column 43 but shows at 41. An ordinary column such as 12 is unchanged.